The setup assistant windows build their controls through small per-file helper wrappers with long positional argument lists. A call like one passing `60, 22, 14, true, false, "Untitled"` gives no hint which number is the height and which is the font size, or which flag means bold and which means multiline. Each window also keeps its own slightly different copy of these helpers.

We want the reinstall assistant, and its sibling windows, to describe every control with named properties through one shared mechanism. The screens must look and behave exactly as they do now. This makes the layouts readable and stops per-file drift.

Today the assistant builds its four-page wizard through three file-local helpers: `text`, `button` and `picture`, sitting on top of `pagecontrols::label`, `pagecontrols::button` and `pagecontrols::make`. `text` takes eleven positional arguments. Several of them are a run of ints, then a double, then two bools, so a call site is unreadable without the signature beside it. The helpers also hard-code geometry. `text` fixes the left edge at `kTextLeft` and the width at `kTextWidth`. `button` fixes the top at `kButtonTop` and the size at 92×20. `picture` fixes the canvas at 20,30,128,128 with the `AssreinstallMask` backdrop. The placard, the page panel and the hidden `LangLunavelt` field skip the helpers and are set up field by field. The welcome assistant has its own `heading`/`body`/`button`/`waitRow` wrappers, and the update-check window has its own lambdas. So the same idea exists three ways.

The root problem is that the shared building blocks are positional. Every file then hides them behind another local wrapper to make them bearable. I'd rather have one descriptor per control kind with designated-initializer fields: name, bounds, text, size, bold, multiline, caption, enabled, visible, backdrop, and an optional page of panel plus index. Each call site then states what it sets and nothing else.

I considered keeping the local wrappers and only changing what they call, since that is the smallest edit. I'm rejecting it. The wrappers are exactly where the unreadable positional order lives, and the files would keep diverging. Spelling out the full rectangle at each call, for example `{kTextLeft, 30, kTextWidth, 44}`, is a little longer, but it puts the geometry where a reader looks.

The main risk is behavioural drift through defaults. The old `StaticText2` and `StaticText3` calls pass size 0 and bold false. In the new form I'll simply omit those fields, so the shared label defaults have to mean the same thing: size 0 and not bold. I need to confirm that in the shared code. `ST_Install_Etat` and `StaticText4` pass multiline false, and they must stay single-line when the field is left out. The two disabled buttons on page 2 need `enabled = false` carried over.

Some controls are deliberately not on a page: the placard, and `LangLunavelt`, which must stay hidden at 685,20,80,22. Their descriptors should leave the page empty rather than default to page 0. The panel must still be created with 4 pages. Anything set after construction stays as an explicit call after creation:
- `setDefault(true)` on PushButton1, 3 and 7
- `setMaximum(100)` and `setValue(0)` on the progress bar
- the HTTP socket setup
- the handler bindings

I should also check that the shared helper applies bounds and page in an order that yields the same layout as `pagecontrols::make` followed by `setBounds`.

Beyond this file, the welcome assistant, the update-check window and the demo mail window move to the same style. The mail window's positional `MailBlockDesign` aggregate becomes a designated-initializer form. Once no file includes `setup/PageControls.h`, it can probably be deleted, but I'll search the project for other users first.

A useful test constructs the assistant and asserts, for a sample of controls, that these match the values the old code produced:
- name
- bounds
- page index
- text size, bold and multiline
- enabled, default and visible state

Specifically, it should pin down:
- `StaticText1` at 15pt bold multiline on page 0
- `ST_Install_Etat` at 14pt bold single-line on page 2
- `PushButton5` and `PushButton6` disabled
- `LangLunavelt` invisible
- the panel having 4 pages